Importing time-line statistics from a file reads whatever file the user picks, however large it is. If someone points the import at a huge file by mistake, such as a video or a disk image, the window sits waiting while the importer reads through it line by line. Only then does it report that the file is no statistics file. A statistics export has a size that cannot be exceeded, so a file larger than that can be turned away at once. The user should get the same "Not a ZVQ Statistics File" alert they see for any other wrong file, and the slot must stay untouched.

Today `importTimeLineStatistics` checks that the path is a regular file and that it opens, then reads it through `FileReadBuffer`. A line is read up to 255 characters and the rest of a longer line is skipped. That bounds memory but not time, so a gigabyte of junk is read to the end before the importer gives up. The importer already has to consume a file of a known shape: a head, markers, 16 snapshot counter blocks, then 100 days, each with its own lines and 16 counter blocks, and a check line. That shape gives a hard upper bound on size.

I want that bound as a compile-time constant next to the result codes in the format header, derived from the same quantities the format uses and not typed as a bare number. The assumptions are that a number line is at most 11 characters (a 32-bit integer like "-2147483648"), that a counter line is four numbers each followed by a blank, and that every other line is at most the line capacity. Each line ends in CR LF. Working that through gives 116,047,555 bytes. A `static_assert` pins it so that a later change to `PitchCellCount`, `TimeLineDayCount` or `OctaveMaskCount` shows up. The 255 capacity moves into the header too, so the reader's `LineCapacity` and the bound cannot drift apart.

The check belongs right after the file opens. I get the size by calling `fstat` on the open stream's descriptor, which avoids a second lookup by path. When the size is unknown, `size()` returns -1 and the file is let through, because the check is only about waiting and not about correctness. The comparison is strictly greater-than, so a file of exactly the maximum still imports. The new code `ImportFileTooLarge` takes the free value 35, and `importResultAlert` maps it to "Not a ZVQ Statistics File".

Tests should pin three things. A valid file padded sparsely with `resize_file` to exactly the maximum still imports, which also shows that nothing after the check line is read. One byte more, and also 1 GiB, gives `ImportFileTooLarge` and leaves the slot unchanged. The alert table gains the entry for 35.